Removing sessions from the library in the device takes two separate steps: one operation reads the memory and keeps a backup, then a second, independent upload writes the edited library. Anything that changes the memory between the two is silently overwritten, and the removal does not share the read-edit-write path that other device edits use. I want `ovrel remove` against the device to read, edit and write as one operation, so that what is written always derives from what was just read and backed up. Removing from a library file should behave as before. The JSON `bytes` figure in `list` should come from the shared memory-budget rule rather than its own formula.

Today `Remove` calls `ReadSessions`, which either parses a library file or runs a device read whose memory is kept in the backup history. It then checks the numbers, removes the sessions, builds the image, and for the device starts a second operation. That operation constructs a `LibraryUpload` from a copied `OperationResult::Image`, and `Verify` runs afterwards when asked. The read and the write are unrelated jobs, so the library written is based on memory that may no longer be what the device holds. Error handling and reporting are also duplicated by hand.

The device code now has a jobs layer, and `DeviceSession` owns `Jobs` alongside `Link`. Its `Edit` job takes a function from the read `MemoryImage` to an optional new image, so reading, editing and writing become one job, and the backup comes from that same read. I split the work into `RemoveFromFile` and `RemoveFromDevice`, with `Remove` choosing by whether a library file was named. The shared part (check the numbers, drop them, rebuild the image) becomes `WithoutSessions`. It reports the failure status through an out parameter and returns nothing when a number names no session. Inside the edit callback that nothing is the way to refuse the write. I keep the status in a captured variable and return it after `RunToEnd`, before looking at the result. `BuildLibraryImage` still falls back to an empty vector, because fewer sessions always fit where more did.

The device branch parses the memory with `ReadLibrarySessions(read, LibImageLength::Memory)`. A memory that holds no valid library sets a failure naming it and writes nothing. The success text must name how many sessions are left, but that is known only once the edit has run. So the text sits in a shared `QString` that a wrapper around `StageStarts` fills in before calling the original handler. Whether `device.Options(...)` always sets `StageStarts` still needs a look, because calling an empty one would throw. `StageDone` says where the read memory was kept and finishes on the write stage. The closing report goes through `DeviceSession::Wrote`, and verification now rides in the options via `a.Verify` instead of a separate call afterwards.

For the file branch of `ReadSessions` I switch to `ReadLibraryFile`. Its faults (`TooBig`, `NotSound`) map to the same two messages as before, and other faults pass their error text through. The branch returns early with the sessions. The device branch of `ReadSessions` stays, since `list` and `extract` probably still rely on it, and the `LibraryUpload` include goes. In `list`, the JSON `bytes` field uses `SessionMemoryBytes(count)` so that it agrees with the budget code instead of repeating `5 + 5 * count`.

Edge cases: out-of-range or bad numbers must leave the device untouched, with the usage-style failure status from `CheckNumbers`. Removing every session must still produce a valid, empty library image. A read that cannot be kept in the backup history should stop the write, which I expect the job's options to handle. "1 session left" versus "N sessions left" comes from one helper, `SessionsLeft`, shared by both branches.

Tests should pin down several things. On the device path, exactly one read and one write happen, the written image is the read library minus the chosen sessions, and the backup path is reported. A bad number writes nothing and returns the `CheckNumbers` status. An invalid memory library fails with its message and no write. The success and failure texts should match. On the file path, the output file matches and the too-large and unsound-library messages are unchanged. In `list`'s JSON, `bytes` should equal `SessionMemoryBytes`.